The DXF read-back checks in our tests each launch Python and ezdxf their own way. The airfoil DXF test looks for an interpreter that can import ezdxf. The app-walk helper just calls "python3" with a script path, so it can pick a Python without ezdxf when another one sits first on the PATH. Each copy also has its own pipe-reading loop. I want every test that reads a DXF back through ezdxf to find the interpreter and run the check the same way, so they pass or fail for the same reasons.

Today this test file has two helpers of its own. `pythonWithEzdxf` probes "python3" and then "/usr/bin/python3" with `import ezdxf` and returns the first one that works. `runCommand` popens a command and collects its output with fgets. The test builds its command by hand from the chosen interpreter, the `dxf_check.py` path found through `test::dataPath`, and the DXF path. The app-walk support has a near copy in `readDxf`. It hard-codes "python3", takes a reader script path, reads with fread and sends stderr to /dev/null. So the two places already differ in which interpreter they use and in whether stderr is kept.

I'll move both jobs into one shared support unit, `support/DxfReader.h`. It exposes `test::pythonWithEzdxf()` and `test::readDxfWithEzdxf(python, path)`, which finds the checker script itself and returns its output. This test then only asks for the interpreter, asserts that it is non-empty with the install hint, and parses the stream as before. I'm not putting the helpers into `TestSupport` because the Qt walk checks need them too, and a small header both can include keeps them separate. `readDxf` changes to take the interpreter instead of a script path. Its callers in the app walk then have to pass the result of `pythonWithEzdxf`; that still needs a look. The `<cstdio>` and `<cstdlib>` includes go from this file.

The edge cases are no ezdxf at all, where the ASSERT with the hint still fires, and popen failing, where empty output leaves `auditErrors` and `otherEntities` at -1 and the expectations fail loudly. The existing NACA 2412 read-back at 120 points still pins the behaviour. The app walk's DXF export gives a second caller of the shared reader.